Several fault tests check that a recorded take is a finished AVI, and each spells the check out by hand: at least some number of frames in the header, as many frames read back as the header claims, and a clean decode. The copies drift in their comments and details. The test of switching cameras mid-recording also exists twice, once here and once among the recording tests. I want one shared "is this a finished take of at least N frames" check used everywhere, and a single switch-during-recording test, so the suites stay consistent and easier to maintain.

Today the fault tests call `ProbeAvi` on a file and then make three separate assertions on the `AviFacts` it returns. They check that `headerFrames` is at least a minimum, that `readFrames` equals `headerFrames`, and that `decodesCleanly` holds. This happens for `after.avi` when a link was planted, for `take.avi` when the camera was recording, and for the saved file in the full-disk test. The signals test has its own local `ExpectFinishedTake` doing the same with a minimum of 20. Only the minimum differs between them: 20 for the 1.5-second takes at 30 frames a second, and 5 for the full-disk take, where a frame is 38400 bytes.

The cause is simply that no shared predicate exists in the AVI probe support, so every test reinvents one. I'll add a function there that takes a path and a minimum frame count and answers whether the file is a finished take. Each call site then becomes a single `EXPECT_TRUE`, keeping its comment about where the minimum comes from. A local helper in each test file would be the other option that the signals test already suggests. But that only moves the duplication around, and the minimum has to be a parameter anyway.

One cost is diagnostics. Separate expectations print the header and read counts when they disagree, and a bare boolean does not. I'd like the shared check to say what it found when it fails, so I'll see whether it can carry the numbers in its failure message. The three conditions must stay exactly as they are: greater-or-equal on the header count, equality between read and header counts, and a clean decode. That way none of the existing tests becomes looser or stricter.

The switch test in this file, `ASwitchDuringARecordingFinishesTheTakeAndTheMenuOffersBoth`, overlaps with the recording test that covers the same switch. I'm folding its claims into that one and dropping it here. Those claims are that both Start and Stop are enabled after the switch, that the capture file stops growing over 800 ms, that the header holds at least 15 frames with as many read back, and that no message box appears. I still need to check that the surviving test asserts the file size stays put and that the take is complete, or the coverage quietly shrinks.

Other places change with this. The signals test loses `ExpectFinishedTake` in favour of the shared check. The recording tests have their own `Run` helper that pipes a command's output, and that probably belongs next to the probe as a shared command-output function, since the probe itself shells out to ffprobe. The recording test file will then include the probe header.

For tests, the rewritten call sites must still pass with the same minimums: 20, 20 and 5 here, and 20 in the signals test. The merged switch test should pin down the menu state, the unchanged file size after the switch, and a complete take with no messages. It is also worth deliberately breaking a take once, by truncating it, to make sure the shared check actually fails and does not always answer yes.